The ASC log reader drops user text lines. The suite's own ASC save writes each user text as "##" followed by the rest of the line, but when such a file is loaded back the texts vanish, so a save-and-load round trip loses the user's notes. Worse, the words inside a note can look like frame or "base" header words. The reader should keep every such line as a user text of the loaded record. Each text should be kept whole and unchanged, spaces included, in file order. Nothing inside a note may be taken as a frame or a header word.

Today the ASC reader sets no header field of the record. Its header comment says so. The lexer does not treat "##" as anything of its own. The unit test for a plain frame file checks that userTexts stays empty. Meanwhile the suite's savers write user texts as "## %1 ", so a note with text like "1.0 1 7 Rx d" is probably lost or misread on load. I want the lexer to recognise "##" and take the rest of the line up to the line feed, or to the end of input, as one token. The parser then appends it to the record's user texts. The own text log's reader already keeps its texts unchanged this way. I keep the text unchanged rather than trimming it. The saver adds the surrounding spaces, so the round-trip test trims, while the reader stays faithful to the file.

A single "#" is a different case. "# base dec" inside a note must not be seen as a base word. Once the whole line is one token, no words inside it are lexed at all. Edge cases: "##" alone gives an empty string. A last line with no line feed must still end the text at end of input. Notes between frames must keep their order and must not disturb the frames around them.

In this test file I extend the plain-frame comment to make clear that those lines hold no user text. I also add a data-driven userTexts test that checks the texts and the frame ids. Its rows cover the saved form with spaces, notes between frames, an empty text, frame and base words inside a note, and a last line without a line feed. The save-and-load test elsewhere gains rows with user texts under both filters. The format's header comment needs updating too.